When a module folder holds the interface archive, uiwin32.drav, next to its other files, the packer copies it into the module archive as an ordinary global entry. It should leave that file out, just as it already leaves out older module archives. Otherwise packed modules carry a stray copy of the interface, and the interface archive's role becomes muddled.

The packer already refuses to nest archives. The round-trip test writes mod/module1.drav, and reading "module1.drav" back as a DFK_GLOBAL entry fails with code 1. The interface archive is a separate case. Startup now treats uiwin32.drav as a file that lives in the module folder and reports it by name when it is missing. Whatever rule skips module archives probably does not match that name, so a uiwin32.drav left in the folder is packed as a global file. I want to exclude it by its exact name. I do not want to drop every .drav file, because global_world.drav is real content that must still round-trip, and the test checks that it does.

The test should place uiwin32.drav in the mod folder next to the other inputs. It should then expect reading it back as DFK_GLOBAL/DFS_NONE to give code 1, the same result module1.drav gives. Everything else the test already checks must stay unchanged. I still need to look at the packer's skip logic to see where the name check belongs.